The JPEG fuzz target calls the JPEG-specific decoder directly. The engine's real decode path, the one that detects the format and dispatches to a decoder, goes unfuzzed. The target should exercise that general entry point on JPEG inputs, both full-size and reduced-size, so fuzzing covers what callers actually run.

Right now the harness calls decodeJPEG(bytes, {}) for the full decode and decodeJPEG(bytes, wanted) for the reduced one. The sanity checks and the "reduced decode still covers the size asked for" requirement are therefore only ever applied to the JPEG backend in isolation. Dispatch and size-hint handling in decodeImage are never exercised. I am switching both calls to decodeImage, with the PixelSize hint for the reduced pass. The PNG harness is moving the same way.

If I fed every input straight into decodeImage, the JPEG target would start wandering into PNG and other decoders, which overlaps with the other harness and dilutes its corpus. So I gate first on detectFormat(bytes) == ImageFormat::JPEG and return 0 otherwise. The existing checks stay as they are. Because both decodes now go through decodeImage, the reduced-size requirement also checks that decodeImage's dispatch and size-hint path honour the wanted size.